The chart does not show channel limits. The value boxes can now tell when a channel is out of limits, but a chart of the same channel draws every row alike. Someone looking at a trace has to compare each point against the limits file by hand to see where a value went yellow or red.

The chart should show the limits themselves, and it should mark each out-of-limit row in the colour of its severity, on bars and on lines alike. These marks must not add clutter to the legend. Any numbers the limits put on the chart should use the chosen decimal separator.

Right now `ChartFrame::addSeries` builds the row keys, clears `barsGroup_`, and adds one plottable for each series. That is a `QCPBars` in Bars mode, or a `QCPGraph` otherwise. The bars share `barsGroup_` only when the chart is Bars and has more than one series, so a triple sits side by side at each row. `Show` calls `addSeries` only when the chart has data. Nothing in the frame knows about limits. The rows that break a limit are drawn exactly like the rest, and the limit levels are not drawn at all.

QCustomPlot cannot colour single bars or single points within one plottable. So I will not try to recolour the series. Instead I'll draw the out-of-limit rows as extra plottables on top of their series. To do that I need to know which plottable belongs to which series, so `addSeries` will collect each one it adds in order and pass the list to a new `addMarks`. Each mark set in `chart.marks` names its series and severity and holds one value per row. A NaN means the row is within limits, so I skip it, and the key is row + 1 to line up with the series keys. I still need to check that `RowKeys` really counts from one. The colour comes from `LimitColour`: red when severity is above 1, yellow otherwise, so the chart matches the value boxes.

A mark over bars must cover the series' bar exactly. It takes the series' width and pen width, with a darker outline of the mark colour. In a grouped triple it must sit at the same offset as the bar it covers. I could reuse `barsGroup_`, but then the mark bars would count as extra members and push every bar in the group aside. So I keep separate groups in `markGroups_`, one per severity, each with spacing 0 like `barsGroup_`. A mark joins a group only when its series' bars are grouped. For the offsets to match, each severity group probably has to hold as many members as the series group, in the same order. That depends on how the description fills `marks`, which I still need to check. For a line, the mark is a graph with no line and filled discs of size 5. Every mark loses its name and is taken out of the legend. Because marks are added after their series, they are drawn over them.

The limit levels themselves go into a `ChartLimitItems` object, built once with the plot. `Show` calls it for every chart, including one without data, so it can clear old items itself. `setDecimalSeparator` now forwards the separator to it as well as to the interaction and the menu, since any limit numbers it writes should follow the same setting. The mark groups are cleared at the start of each `addMarks`, the same way `barsGroup_` is cleared.

A few things rely on the description. The index `m.severity - 1` must fall within `markGroups_`, so severity must be 1 or 2. `m.series` must be a valid index into the collected plottables. Elsewhere, the main window gains a `LimitMonitor`, a limits file path and the "Open Limits File…" action, and the code that builds chart descriptions must fill `marks` from the active limits. I should look at how the chart is redrawn when the limits file is read again, so the marks follow the new limits.

Tests should check several things. The legend should hold the same entries with and without marks. Mark bars should have the series' width, and they should join a mark group only when the series bars are grouped. In a triple, a mark should land at the same key position as the bar it covers. NaN rows should produce no point. Severity 2 should come out in the red limit colour and severity 1 in the yellow. Finally, changing the decimal separator should reach the limit items.